The store tests have grown cases that repeat what other cases already prove. One row applies the same record from elsewhere twice. Another places a group at another's place, which ends in the same state as the row that moves a group. The test that edits through a copied record also repeats the same write-through check for the completed flag and for a group's name and task list. This makes the suite slower to read and more work to keep up when behaviour changes. The wanted outcome is a leaner store test that keeps the behaviours that matter covered once.

The table-driven store test runs each row as an action on a small fixture and then compares the groups and lists it expects to have changed. The row "a record from elsewhere, twice: one change" calls updateTask with the same renamed record twice and expects one change. The row "place a group at another's place" calls placeGroupAt(x.work, x.home) and expects "Home: | Work: d c e", exactly what the "move a group" row before it expects from moveGroup(0, x.home). Later, a test checks that editing a copy obtained from m_store->task(id) reaches the store. It does this for the name, and then again for setCompleted and for a FocusGroup copy's name and addTask.

I want each behaviour pinned once. So I drop the placeGroupAt row, which adds nothing over the move row. I drop the double updateTask row. I cut the copy test down to the name check and the inbox removeTask check, plus the record that no store made. The name check already shows a copy writes through, and group edits through a copy still get exercised by removeTask on group(kInbox). I still need to confirm that placeGroupAt, repeated updates from elsewhere, and group renames keep coverage somewhere else before I drop them, rather than assume it.

The same cleanup runs through the neighbouring tests. The storage field-rule rows go. The undo tests fold the nested-step and redo-dropping checks into one existing test and lose a couple of rows. The copy-writing test becomes one unparameterised case that covers both a file and a link in the way. The rows that stay here need no new expectations. The point of checking is that every remaining row still passes, with the same change counts and the same lists.